Two places hand-build the same one-argument call into the page: the focus handler and the event flusher. Each builds a dictionary argument, takes its own reference, calls WebKit and drops the reference. Doing this twice invites a copy that forgets the reference and leaks each call's arguments. I want one shared way to make that call.

Today on_window_focus builds a GVariantDict holding "forward" as an int32, with 1 for GTK_DIR_TAB_FORWARD and 0 otherwise. It sinks the floating result of g_variant_dict_end, calls webkit_web_view_call_async_javascript_function with focus_round_js[0] in kHostWorld, and unrefs. flush_events does the same steps with "b" and the page's own world. Only the flusher carries the comment explaining why the reference must be taken: WebKit never takes the floating reference, so without our own ref every call's arguments stay in memory. So the focus copy follows a rule it never states, and the next copy might drop it.

I want one UI-thread helper in host::detail. It takes the view, the body as a string_view, one name and value, and a world that defaults to null. It owns the sink/unref pair and the comment. I pass the body's real size and not -1, so a string_view needs no terminator. A single name and value covers both callers. A general dict builder would add surface nobody uses yet. Behaviour should not change: focus still sends 1 or 0 into kHostWorld, and batches still reach __deliver. A test should check that the arguments are freed after each call, not kept alive.